The Winamp input plug-in configuration dialog and the BASS add-on configuration dialog are near-copies of each other. Both build the same "detected vs loaded" list-and-grid layout with Load, Unload and Close buttons. Both centre themselves and refill when shown. Both grey out libraries that are already loaded and keep the Load and Unload buttons' enabled state in sync with the selection. Any fix to one has to be repeated by hand in the other, and the two drift apart. I want that shared behaviour written once, so both dialogs look and act the same and each keeps only what is specific to it.

Right now TPluginConfigForm derives straight from TBaseForm, and its constructor builds everything itself. It sets up a QGridLayout with two captions, a 130-pixel-wide TDetectedList, and a TManagerGrid whose three columns are Name, "Decsription" and Playable File Types. It adds a row of Load, Unload, Configure and About buttons, a stretch, and Close. Its showEvent centres the window on the screen's available geometry and calls Fill. Fill lists the "in_" libraries under the plugins folder, rebuilds the grid, enables or disables the list and grid depending on whether anything was found, greys loaded entries, and selects the first row of each. ListSelected and GridSelected then set Load and Unload. TAddonConfigForm does all of this too, line for line, except for the folder, the prefix, the object names, the caption text, the way it tells whether a library is loaded, and the plug-in form's extra Configure and About buttons and checkbox.

Because of that duplication, the fix is to move it into a shared base, TLibraryGridForm. The derived classes would supply only what differs. Folder() gives plugins/ for the plug-in form and plugins/bass/ for the add-on form. Prefix() gives "in_" or "bass_". Loaded(file) says whether a file is already loaded, and RebuildGrid() builds the grid. The names and captions go into the base constructor as a small aggregate of form name, title, the two labels, and the list and grid object names. I prefer virtual hooks over a template or a free helper function because both forms already share TBaseForm plumbing. The base can then own showEvent, the fill logic, the selection handlers, and the list_, grid_, load_ and unload_ members.

The Loaded hook is the one real difference. The plug-in form asks plugins::IsPluginLoaded. The add-on form has no such query, so it scans the grid's first column with SameName. That only works if the base rebuilds the grid before it greys the list, which is the order Fill uses today, and the base must keep it.

The plug-in form has extra controls. Configure and About need to sit in the same button row. I expect the base to offer AddButton, and I need to check that it places them after Unload and before the stretch and Close, as they were before. The "Plug-in First" checkbox goes into the body via a Body() accessor, under the grid, where it sat before. Load and Unload are still connected to the form's own Load() and Unload() in the derived constructor, because those act on the engine. Close and the two selection signals move into the base, and so does the initial disabled state of Load.

The headers change too. Both forms include LibraryGridForm.h and inherit from the new base. Their duplicated members are dropped, and the overrides are declared private. Public accessors such as btnLoad() and btnUnload() still return load_ and unload_, so those members have to be reachable from the derived classes, probably as protected in the base. I need to confirm that the base reproduces the fixed list width, the grid column widths, the zero body margins and the centring on show exactly. The fixed sizes stay in each subclass, 600×300 for plug-ins and 591×228 for add-ons.

Tests should pin down behaviour on show for each form. With no libraries, the list and grid are disabled and Load is off. With libraries, the first entry is selected, already-loaded files are greyed, and Load is enabled only for a non-grey selection. Unload is disabled for the row in use. For the plug-in form, the button order should be checked: Load, Unload, Configure, About, then Close at the far end. Toggling the checkbox should still reach the engine, and should do nothing while quiet_ is set.